When a conversion resizes a picture across the 720-line boundary, the colours shift in playback. An SD source scaled up to HD, or an HD source scaled down to SD, is read by players with a different matrix than the one its pixels were converted for. This happens with untagged AVI and also with full-range input going to limited-range output. A resized output should play back with the same colours as the source, tagged or not.

The existing tests run every format with a picture through the colour table and check that a player sees the right colours. They seem to keep the source's frame size, so the case where the output size decides a different default matrix is never exercised. A player assumes BT.601 below 720 lines and BT.709 from 720 up. If the pixels are converted for the source's matrix while the container or codec says nothing, or keeps describing the source, the bars come out wrong after a resize across that line. The fix probably belongs where the output colour description is chosen. It should follow the output frame size, not the input's, and the pixels should be converted to match. I still need to look at how FrameSize feeds into that choice.

Rather than adding another parameter dimension to the ColourTable suite, I'd write one test that loops over a few hand-picked cases. The cases are AVI and MP4 going up to 1280x720 from kSources[1], WMV from kSources[2] (full range in, limited out), and AVI at 352x288 and FLV at 320x240 from kSources[0]. Each case sets out.FrameSize, converts, checks that the run finished and that PlayerSees reports no error, then uses ExpectSdrBars on BarColours. SCOPED_TRACE names the format, size and source so a failure is easy to place. Exactly 720 lines is the edge that has to count as HD.